On Windows, the headless console program can print non-ASCII text garbled. This happens for example when stdout is redirected but stderr is still the console. The program also changes the console's code page while it runs. Text should appear correctly on the console whatever its code page, and redirected output should keep the program's UTF-8 bytes.

Right now main creates a Utf8ConsoleOutput. It switches the console output code page to CP_UTF8 for the object's lifetime, and only if STD_OUTPUT_HANDLE is a console. ConsoleApplication then writes raw UTF-8 bytes with WriteAll. Because only stdout is checked, a redirected stdout leaves the code page alone. Errors written to a console stderr then come out as UTF-8 bytes read in the old code page. The code page is console-wide and goes back only in the destructor, so a process that ends without running it probably leaves the shell changed.

I will decide for each stream on its own. For a console handle I convert the text with WideForDisplay and call WriteConsoleW in chunks of at most 8192 characters. The loop stops if a call fails or writes nothing. Anything else goes to the plain byte writer. I flush the stream first so earlier buffered output stays in order. I pass the writer into ConsoleApplication as a function pointer. It defaults to the exported WriteToStream, so other platforms keep today's behaviour.

Tests should check that a supplied writer gets exactly the progress text on out and the "title: text" and fatal lines on err. They should also check that the default writer still writes the bytes.